An init file written at the window's presets leaves out the refinement settings. pektra-batch presets refinement differently from the window, so when such a file is read in batch mode it gives a different analysis. The same holds for the width-by-channel setting. The written file should state both every time, so it describes exactly the analysis it was saved from, whichever program reads it.

At present the writer emits the "Refine the Peaks by the Fit" block only when the refinement values differ from the AnalysisState presets. The point was to keep an init file of the window's presets exactly as it always was. That breaks once pektra-batch uses its own presets: per the writer's comment, the batch turns refinement on and the window leaves it off. A file that omits the block then means "on" to one reader and "off" to the other. I could teach the reader to mark which settings it actually found, but the simpler and more honest fix is to write the block always. Width-by-channel has the same problem, so a WIDTHBYCH command is written every time too. Since it sits in the new settings writer, it lands after "Maximum Interval" and before STOP. The other dialog settings can still be written only when they differ from the presets (WSLOPE and WOFFSET only when they differ from the line from w1 at a1 to w2 at a2), because both programs share those presets.

The tests need to follow. WrittenLayout has to expect the refine block at the presets (on 0, accept 3.00, merge 0.50, residual 4.00, lone 3.50) after the marking block, and then "WIDTHBYCH" followed by 0 before STOP. The refinement test should be renamed to say the block is always written. It should check for the exact header and value line instead of asserting the block is absent, and the existing read-and-check parts stay as they are.